The venue result reading has gaps that show up on real result files. A bet where nobody held the winning combination, paid out specially at a refund per 100 yen, is read as if its text were a combination and a payout. A dead heat in the twelfth race loses its extra winning combinations. The payout reading can run past the venue's own block into the next venue's. A file fetched before racing ends is reported as found, with junk rows. Result files whose names differ only in letter case are also not found. Payout totals and hit marks should be right in all of these cases.

Today ReadTable reads the header at the key to decide between the long and short layout. It checks through FirstRowAt whether the first labelled row stands at the classic offset or at kCurrentTableOffset. It then takes kTableScan bytes from there with no regard for where the venue's block ends. CleanTable accepts a row as proper when it has the right label, a CR LF, and neither the cancelled nor the void word. A row carrying the special-payout word (特払い) therefore passes as clean, and the fixed cut slices that word into combination and payout fields. After twelve good rows CleanTable returns true unconditionally, so an unlabelled tie row following race 12 never reaches ReadRowsByLabel. Also, a block that only holds the notice that results are registered after the last race gets cut like any table and comes back as Found.

I want one read of the whole block instead of two separate reads. I'll take kBlockScan bytes at the key and trim them at the earliest of three points: the window's end, the end line (the venue code's first two characters plus "KEND"), and the next key. The next key is found by searching for kKeyTail past kKeySize and stepping back two bytes, probably to its code. The window's bytes are good only until its next read, so I copy them into a string first. With the block in hand, the first-row test becomes a small lambda over offsets into it, FirstRowAt can go, and the refund lookup can scan the same bytes. ReadTable becomes Outcome<bool>. It returns false when the not-published notice is in the block, or when the block has ended before the table offset. Find maps false to a new NotPublished end.

For special payouts the row gives no amount, so I get it from the race's detail section. Those sections start with a heading like "   1R" in the first five bytes. Under the right heading I look for the line starting with the bet's name that contains the special word, and take the digits after it. They go right-aligned into the eight-byte payout width, and the field stays blank if nothing is found. Row handling now repeats per-bet column lookups in three places. I'll collect combination column, width, payout column and detail name into one table indexed by ResultRow::Bet, and add Combination/Payout accessors on ResultRow. That replaces the ad hoc pointer arrays and pair arrays. The line-splitting loop becomes a ForEachLine helper that both ReadRowsByLabel and RefundOf can use.

Edge cases to keep in mind. A detail heading of the wrong race must not end the search early, and the scan must stop once it passes the wanted section. The refund digits may be followed by other text. A short block must not make the cut run out of range; CutField and the blank padding of the table already handle that. CleanTable must now also reject the special word. After twelve rows it must look at the next line and fail only when that line has a blank label but non-blank text, which marks a tie for the last race.

Other code has to follow. ResultRow gains Special and the accessors. The tally and matching code must pay special bets per combination held at the refund rate, and must still not count void or cancelled bets as staked. FindResultFile, with a case-insensitive fallback, lets archives extracted as lowercase names be found. Callers of FindVenueResult probably need a look so they report NotPublished distinctly.

Tests should cover several files. One should have a special-payout row whose detail line gives a refund, checking Special and the right-aligned payout. Others should have a tie row after race 12, two venues back to back so the first block's read stops at its end line, and a block holding only the not-published notice. A case-mismatched filename for FindResultFile rounds them out.